A comment in ChildOf, which scans /proc for a process's child, runs past the project's line-length limit. It should be rewrapped to fit so the file passes the formatting check and stays consistent with the surrounding style. Behaviour must not change.

ChildOf walks the /proc entries, opens each stat file and reads the line. It takes the text after the last ')' so that a command name holding spaces or brackets does not shift the fields. It then splits on spaces and returns the entry whose second field, the ppid, equals parent. The comment explaining the last-')' trick sits on one line that is probably longer than the formatter's column limit. That is likely why the format check flags this file.

I only rewrap the comment, breaking it before the quoted ')'. That matches what a formatter would produce, so it will not be rewritten again. Rewording it shorter would also work, but it risks losing the explanation of why lastIndexOf(')') is used. No code changes, so there is nothing new for a test to pin down. Running the formatter check over the file is the useful check.